Typed numbers are read by the locale's rules today, so the separator of the other convention is taken as digit grouping. "1.000" in Italian becomes a thousand, and "2,500" in English becomes two thousand five hundred. Users who mix conventions get silently wrong values. Every box should accept either the point or the comma as the decimal separator, in any locale. A grouped text like "1.000,5" should be refused with the number message rather than misread.

Right now NumberFormat::Read hands the text to QLocale().toDouble, which honours the locale's grouping. That is the cause of the misreads. ReadPortable already does what I want: it uses the C locale with RejectGroupSeparator and takes either the point or the comma as the separator. It is only used for project files, and by Rounded and Localized. Keeping two readers would leave callers to pick the wrong one. The box checks probably go through Read, so I'll give Read the portable behaviour and drop ReadPortable. Rounded, Localized and the project-file test then call Read. Display keeps using QLocale() through Format.

Edge cases: "1.000" in Italian is now 1, "2,500" in English is 2.5, and "1.000,5" is no number. The Read and readWhole tests need their thousands rows turned into these cases. An editor test should cover each locale and language. It should check that "2,5" and "2.5" are kept as typed, shown in the locale's form when the box is left, and store 2.5. It should check that a whole-number box rounds a half to the even value. It should also check that a grouped number brings up exactly one message.